The configuration fuzzer picks custom crystal frequencies as arbitrary integers in hertz. Users can only enter them through the window's MHz dialog, as single-precision values. The fuzzer should produce frequencies the way the dialog does, including slightly out-of-range ones. It must also match the new error shape in resolve results.

Right now crystalFrom either picks a fixed crystal or draws any integer from 500000 to 101000000 Hz. The window cannot hand over every such value. A custom frequency arrives as a float in MHz and is truncated by CustomMhzToHz. Near 100 MHz single precision steps over some integers, and ResolveConfiguration now reports those as a separate unreachable-crystal error. Fuzzing arbitrary hertz mostly exercises that refusal instead of the values people actually reach. So I want to draw a float from 0.5 to 101.0 and pass it through CustomMhzToHz. That keeps a margin beyond the accepted range on both sides, so out-of-range refusals still get covered.

The invariant check also needs to change. The error is now an optional code rather than a string, so the property becomes "exactly one of resolved and error has a value." A string test on emptiness would no longer compile.